Batched spectrum analysis only works when the caller hands over a whole block of samples at once, along with an array to receive where each spectrum ended. Callers that process audio one sample at a time cannot use it. Samples should be fed one by one, and the spectra completed during a block should still be transformed together, in groups, and delivered by the block's end.

Today feedBlockPowers takes a pointer and a count. It appends them through append(const float*, int), which memcpys into _segment and, when _lanes > 0, scatters each sample into _phases by phase and row. It also fills a caller-supplied at[] with the index of the sample that completed each spectrum. Batching only happens inside a single call, and the caller has to size at to count / analysisPeriod + 1. A caller that runs per sample cannot use any of this. I want feedBatched to take one sample and return true when that sample completes a segment, so the caller learns the completion point directly and at goes away. Completed segments wait until groupLanes() of them are pending, or until finishBatch, which also resets spectrum numbering to 0. The single-sample path through feed already appends one sample at a time, so the block version of append can go. A single-sample append serves both paths.

The analyzer now carries state between calls: how many segments are waiting and how many have been handed over. restart() has to clear both, or a restart partway through a batch would leak stale groups. Compaction while segments are still waiting needs a look, because those segments must survive the move to the front. The tests should cover blocks longer than the buffer, a restart partway, and each block ended with finishBatch. They should check each spectrum's powers bit for bit, the completing sample, group order and widths, and that feedBatched and finishBatch allocate nothing.